Pages in the shell's windows reach the command table through a per-load key handed to a script world, plus POSTs to a private scheme for bytes. That path can be broken by what a page does to its own DOM or by its CSP, and large byte answers have to be fetched piece by piece. I want each call to reach the shell tied to the very view that made it, with bytes going both ways in one piece. Popups opened with window.open must still get no answer.

Right now `GtkWindows::create` and `on_create` hook `on_load_changed` to every view. On each load commit it resets the view's trust (no foreign frames, nothing asked) and then calls `channel_->hand_key(view)`, which gives the channel's script world a fresh key for an app window or a refusal for anything else. The JSON path names the window by that key. The byte path names it by the view WebKit reports for the scheme request. `on_create` relies on the same scheme for popups: they share the opener's content manager and script world, but get no key, so the relay refuses them. That is what its comment says.

The channel is moving to a web-process extension. It gives app-origin frames a native invoke function and sends each call as a user message on the view itself, with byte bodies and answers in sealed memfds. The receiving view is the caller, so there is no key to hand and no scheme to register. What the window code needs instead is to give every view it makes to the channel through `attach_view`. In `create` I do that right after `add_window` and before `webkit_web_view_load_uri`, so the first page's calls already have a listener. In `on_create` I do it for the popup as well, so its calls reach the channel and get refused there rather than being left unanswered. The popup comment changes to match: a page with an opener gets no invoke function, and calls from that view are refused anyway. `on_load_changed` keeps the trust reset and drops the key. It no longer needs its data pointer, though the connect calls can keep passing `self`.

Whatever calls the channel's context setup still needs a look, since `register_scheme` goes away. Tests should pin down three things. A main window's call is answered after a reload. A popup's call is refused. Trust state is still cleared on commit.